TExtStringGrid keeps about a dozen separately owned state members (edit, clip, input, paint and more) right in its class. Anyone who includes ExtGrid.h sees them and has to compile against them. The wanted outcome is that this state sits behind one private implementation object. Public users should no longer depend on these internals, while copy, paste and mouse-resize pasting keep working as before.

Right now the grid constructor builds each state part as its own unique_ptr member: edit_, editors_, core_, paint_, lines_, input_, clip_, sort_, columns_, find_ and print_. The grid's own source files reach into them directly, for example clip_->CopyOrigin and clip_->Operation when a paste is reported through PasteNotify. I am moving all of them into one Private struct that the grid holds as d_. I am not trimming the headers one member at a time, because a single pimpl is the only way to take every state type out of ExtGrid.h. Private gets an out-of-line destructor so the unique_ptrs can be destroyed where the state types are complete. A few narrow accessors, GetEditors and OleState, are added for the outside callers that still need that state.

That means every file that touches these members has to include ExtGridPrivate.h and switch to d_->. In this file that is PasteBinCells, which reads d_->clip for the copy origin and the operation. The text-paste path, the copy and cut functions, and the mouse resizer change the same way. The order in which state is built stays the same, and FooterPanel and HintWindow are still created in the constructor body, which runs after d_ exists. Tests should check two things. First, PasteNotify still receives the origin recorded at copy time and the coCopy or coCut operation. Second, a resizer paste still lends Parked, CopyOrigin and Operation and restores them afterwards.